The separation client picks between the current and legacy service endpoints with a bare boolean. That boolean is threaded through the network manager, the progress checker, the client's create and start calls, and the test harness. At call sites like `separate (tracker, false, ...)` it is unclear which path is meant. The choice should be a named value that reads clearly wherever it is passed.

Right now `create` and `start` on SeparationServiceClient each take a `bool legacy`. They use it to choose between "api/separation/legacy/create" and "api/separation/create", and between the matching start paths. The flag comes in through NetworkManager::separate and into the SeparationProgressChecker constructor, and the launcher passes a literal `false`. The test helper ServiceUnderTest has the same `bool legacy = false` defaults. A bare boolean at these call sites says nothing about what it means, and adding a third path later would need another flag. I'll replace it with an `ApiPath` enum that has `current` and `legacy` values, taken from SeparationRequest.h, so the client header needs that include. The URL selection becomes `path == ApiPath::legacy ? ... : ...`, so anything other than legacy maps to the current paths, the same as `false` does today.

The enum has to reach every link in the chain together. That means the client's declarations and definitions, NetworkManager::separate, the progress checker's member (renamed to `path`), the launcher's call (now `ApiPath::current`), and the test helper's defaults, which become `ApiPath::current`. No behaviour should change. The existing tests that hit both the legacy and the current create/start routes should still pass, and each value should still map to its own URL.